Every plain assignment such as `X = 1` or `A(I) = B + 2` goes through the resumable expression path and builds a reference to the target, even when nothing in the statement can suspend. Each FOR loop step copies its variable out, adds the step, and writes it back through a second lookup. Both are hot paths in ordinary programs. I want simple assignments and loop stepping to be cheaper, with the same results, the same evaluation order and the same error messages. That includes assigning to a FUNCTION's own name and to by-reference parameters.

Today an assignment takes the general route. The target is taken as a reference, the value is evaluated through the stepwise machinery, and `WriteVariable` stores it. The state interface also offers `ReadVariable`, which returns a copy of the designated value and follows one stored reference. `CForNextInterpreter` uses it to fetch the loop variable. It adds the step with `BinaryOperator` and then calls `WriteVariable`, so the slot is found twice and the value is copied. `CMidInterpreter` and `ValueSize` also use `ReadVariable` only to look at a string.

For assignment, I'll add a straight path that the assignment instruction can take when neither the target expression nor the value can suspend. `CanSuspend` already answers that per expression, so the check is just both calls. The straight path evaluates each subscript of the `CVariableUnit` with `EvaluateStraight` and keeps them in a fixed `std::array` of `CReference::MaxSubscripts`, since the parser caps dimensions there. Then it evaluates the value and only then looks up the slot. That order matters because the interface promises the same errors as the resumable path: subscripts, then value, then the slot. The lookup goes through `FindValue`, which reports "Subscript out of range.", so no `CReference` is built. Assigning the running FUNCTION's own name has to land in the caller's `mReturnValue`, so I'll add a small `FindTarget` that checks `IsFunctionResult` first. Otherwise it defers to `FindValue`. The value moves out of `mExpressionResult` into the slot. A `Require` guards that the slot is either null or already of the value's type. I still need to confirm that `FindValue` treats a by-reference parameter the way `WriteVariable` does, and that the assignment instruction's interpreter is switched over to use this path.

For reading, I'll replace `ReadVariable` with `VariableSlot`, which returns the slot pointer from `FindSlot`. The pointer is only valid until frames are pushed or popped or an array is resized, and the interface comment has to say so. FOR/NEXT then reads and steps the variable in place. Nothing between the lookup and the write touches frames, so that is sound. MID$ and `ValueSize` just read through the pointer. In `ValueSize`, the old code returned -1 for a null value as well as for a failed lookup. Now only a null pointer gives -1, so I need to check that a string slot can never hold a null value there. The test double of the state interface needs the new overrides.

Tests should cover assignment to scalars, to array elements, and to out-of-range subscripts, checking the error text. They should check that an error in a subscript is reported before one in the value, and that assigning a FUNCTION's name sets its return value. They also need assignment through a by-reference parameter, FOR loops over plain and by-reference variables (including NEXT overflow), and the MID$ statement replacing text in a string variable.